When a point-of-sale receipt has an empty or unparsable sale date, the import still treats it like any other receipt, and the failure cannot say which value was wrong. Such a receipt should be refused alone and reported by printer and COO, with the date value as it was read. The rest of the batch should still be imported.

Today `Receipt` holds `Data_venda` only as a `QDateTime`. When the column is null or not a date, that value is simply invalid and the original text is gone. The importer then has nothing readable to put in a message about the bad date. I want to refuse such a receipt before the batch is written, and the message should quote what the point of sale actually stored. So I'm keeping the raw value next to the parsed one, in `Data_venda_text`, filled from the row. I'm also documenting that `Data_venda` is invalid in the null and non-date cases. I'm not reformatting the invalid `QDateTime`, because that would print an empty string.

The refusal has to cover two cases: an empty value, which only needs a generic message, and non-empty garbage, which should be quoted after trimming. While I'm in the struct, the `seller` comment on `ReceiptContext` is inaccurate. With a pre-sale, seller is the order's Vendedor or empty, not a fallback from Telefone, so I'm correcting it. Tests should check both refusal texts. They should also check that a valid date produces no refusal and that other receipts in the batch are still imported.